MovieClip display properties in the AVM1 runtime fall short of how the player behaves. A negative _xscale reads back as positive. Rotation drifts as it goes through the matrix. The root clip reports only defaults and cannot be moved. _lockroot, _focusrect and NaN _name are not handled. Scripts that depend on these give wrong results.

Right now the getters in GetOwnVirtual derive _xscale and _yscale with hypot and _rotation with atan2, all from the placement's matrix. A scale set to -100 therefore comes back as 100, and a rotation set past ±180 comes back normalized. Placement() returns nullptr when the clip has no parent, so the root falls back to an identity matrix, and writes to it have nowhere to go. _width and _height always read 0. _name takes V.ToText even for NaN.

My plan is to keep what script last saw or set (scale X and Y, rotation, skew) in a ScaleRotation cache, along with the Matrix it was computed for. The cached values are reported until the placement's matrix changes under them, for example when the timeline moves the clip. The other option is to decompose the matrix on every read, and that cannot keep the sign of the scale.

I will give the root its own FRootPlacement so that Placement() always has one. I will move the get and set logic into GetDisplay and SetDisplay, and add SetSize for _width and _height. RootClip() will honour FLockRoot, FFocusRect will hold the tri-state _focusrect, and from SWF 7 on a NaN name becomes "0". Placement() also needs to be public so the code in other files can reach it.

Tests should pin down that _xscale=-50 reads back as -50 and that _rotation keeps its value. They should check that a timeline matrix change refreshes the cache, that root _x round-trips, that _root resolves under _lockroot, and that a NaN name gives "0" in SWF 7 but not in SWF 6.